When the data-directory header is not found at build time, the index store silently falls back: relative database paths resolve against the current working directory, and no data directory is prepared. That makes database placement depend on the build setup and on where the process was launched. Relative database paths should always live inside the application's data directory, and opening a database should always prepare that directory. This needs to be covered by a test.

Right now the store includes the data-directory header only if `__has_include` finds it, and sets a local macro when it does. With the macro set, `prepare_data_dir_for_db` calls `ensure_dirs` and `data_dir_for_db` returns `data_dir()`. Without it, preparation does nothing and relative paths are joined to `fs::current_path()`. So `resolve_db_path("sub/rel.sqlite3")` can land in two different places depending on how the code was built, and nothing warns about it. Because the header is part of core, I'll include it unconditionally and drop the macro and both helper pairs. `resolve_db_path` will call `ensure_dirs()` and join to `data_dir()` only when the path is relative, and `connect_db` will call `ensure_dirs()` directly. A configurable fallback would keep the ambiguity, so I'm not adding one.

There is a side effect. Every `connect_db` now creates the real data directory, even for absolute paths, so the store tests must not touch the user's real one. The test fixture will hold an optional `ScopedDataDir` pointing at `dir_/"data"`. It is set in SetUp and reset in TearDown before the scratch folder is removed. The new test opens "sub/rel.sqlite3" and checks that the file exists under `data/sub`, and that a flag written through the relative path reads back through both the absolute path and the relative one.